The settings table class does too much. Besides gathering what an exchange description says and listing it on the console, it also lays out, checks and writes the exchange settings database: sizing the index record and every group record, enforcing the record-size and 16-bit document-offset limits, numbering the records and handing them to the database writer. That makes the class long and mixes two concerns. I want the database building to live on its own, with the table only holding the data. Public behaviour, the error messages, and what is written must stay exactly as they are.

Today CSettingsTable::BuildDatabase does all the work inline. First it sizes the index record from each exchange's padded name and view plus the slot block, and refuses if that exceeds kMaxRecordSize. Then it walks every non-empty group, calls RecordSize and refuses with a message naming the exchange. The message depends on which rule fails: a post-documents block that would start beyond byte 65535, or a record larger than kMaxRecordSize. Only after all of that passes does it build the index record, numbering group records from 1 and filling unused slots with kNoRecord. It then appends each group record via AppendRecord. WriteTransferDatabase creates the CPdb with the type, creator, date and name constants and writes it under outputPrefix plus kFileName. RecordSize, AppendRecord and the local AppendBytes helper exist only to serve this.

The need is separation. The table's job is to gather the description and dump it. The database format with its index layout, slot order, offset rules and limits is a separate concern. I plan to move it into a new CTransferWriter class and keep CSettingsTable::BuildDatabase and WriteTransferDatabase as one-line forwards. That way callers and tests that use those entry points keep working unchanged.

I could instead make the writer work from a public view of the table, through accessors for exchanges and groups. But the lists are held in private types (ExchangeSettings, DocumentParts, Bytes, Url), and EntryCount and Document are private statics. Exposing all that would widen the table's interface only for one consumer. So I make CTransferWriter a friend. It keeps the private layout private to the pair.

Some helpers still serve both sides. Dump probably uses Shown for console text, and the writer's error lines also show exchange names through Shown. UrlText is needed by the writer for each group's URL. Rather than duplicate them, I turn both into private static members of CSettingsTable, next to EntryCount and Document, so the friend can call them. AppendBytes and the Record alias go with the building code; Stored, NextWord and the hex helpers stay in the anonymous namespace because parsing still uses them. The CPdb include moves to the writer, and this file includes the writer's header instead. The header comments need rewording: the class comment should say the table holds the lists as their records hold them and that CTransferWriter builds the database, and the long contract comment on BuildDatabase moves with the logic.

The edge cases must all survive the move. Groups with zero entries get no record and keep kNoRecord in their slot, including the reserved slot. The offset check for post documents is done before each block's size is added, so a block starting exactly at 65535 still fits. The index check runs before any group check. The first failure is the one reported, and nothing is added then. If pdb.AddRecord fails, the loop stops and the "Too many records" line is printed. Messages must keep their exact text and the exchange location prefix.

Tests should pin this down unchanged. They should check the byte-for-byte output of a table with several exchanges and mixed empty and non-empty groups. They should cover the slot numbering, a post-documents record whose last block starts at 65535 versus 65536, a record just over kMaxRecordSize, and an oversized index. In every refusal case they should confirm that the pdb stays empty and that the single expected line is printed.